When the compiler helper runs, one decision matters twice: whether the request asks only for the files that can name the vendor ("leads") or for every file. That decision shapes the request text, and it also decides whether the JVM gets the tuning meant for leads-only runs. Today the second use is worked out by checking whether the finished request text equals "all", so the two can drift apart if the text format changes. The rule, including the fall-back to every file when a key holds a tab or line break, should be stated once and used by both.

Right now `choiceLines` decides and builds in the same pass. Its `addLine` lambda appends a label and the keys, and returns false as soon as a key contains a tab, `\n` or `\r`. A false return, or `choice.leads` being off, makes the function drop what it built and return "all\n". Then `CompilerNames::run` keeps that text in `chosen` and sets `leads` to `chosen != "all\n"`. That boolean goes to `spawn`, which adds the four Tier4 threshold flags to the JVM arguments only when it is true.

The trouble is that run recovers the decision by reading its own output. The rule is not written down anywhere on its own. It follows from how the string is built. If the "all" line ever changed, for example by gaining another field or a different terminator, the request would still say "all" but the comparison would report leads. The JVM tuning would then silently disagree with what the helper was asked to do. It is also hard to see the rule at all, because an early return inside a lambda cuts off a half-built string.

I'll pull the rule into its own predicate. It is true when `choice.leads` is set and none of the keys in `keywords`, `texts` or `names` contains a tab, `\n` or `\r`. `choiceLines` returns "all\n" when the predicate is false, and otherwise writes the three labelled lines with no check of its own. `run` passes the predicate's result straight to `spawn` and no longer needs `chosen`. Another option the code suggests is to have `choiceLines` hand back the flag through an out-parameter or a pair. That keeps one pass, but the decision is still tangled with the formatting. Scanning a few short key lists twice costs nothing, and a named predicate makes the comment about un-askable keys belong to the rule rather than to the builder. While I'm in `spawn`, the `later` array gets reflowed. The flags and their values stay exactly the same.

Edge cases I need to keep. A bad key in any of the three lists, not just the first, must turn the whole request into "all". Empty key lists still count as leads, so the request then has the three labels with nothing after them. A lone `\r` counts as a line break, the same as now. File paths with `\n` are still skipped separately in `run`, and the new rule does not touch that.

A test should check that the request text and the `leads` value passed to `spawn` always agree. It should cover leads off, leads on with plain keys, and leads on with a tab, `\n` or `\r` in each of keywords, texts and names. For leads on with plain keys, the request should hold exactly one "keywords", "texts" and "names" line, with the keys joined by tabs, in that order. Whether anything else calls `choiceLines` and depends on its old behaviour probably needs a quick look.